Two input screens decide independently whether a typed character starts a barcode scan: a capital letter when ScanStartGross is set, otherwise '$'. Each uses its own capital-letter check, so the screens may disagree on the same key. Both should follow one shared rule.

Today KursLogic::DetectScanStart checks IsCapitalLetter in ScanStartGross mode and compares with '$' otherwise. DeskLogic::DetectScanStart does the same with a separate isCapital helper. Those two helpers may not treat every character alike, for example non-ASCII capitals, so one screen may see a scan where the other does not. I plan to move the decision into a single DeskRules::IsScanStartKey(g, key) predicate and have both screens call it first. Each screen keeps its own reaction. KursLogic still focuses Edit1, writes the FixScannerYZ-corrected capital and puts the caret after it, only in Gross mode. DeskLogic still clears or fills EdSig as before.

The predicate has to exist in DeskRules with both branches. I also need to look at whether IsCapitalLetter and isCapital are still used elsewhere. Tests should cover, for both screens and both settings of ScanStartGross: a capital letter, a lowercase letter, '$', and a borderline capital where the old helpers may differ. They should check that m_scanGestartet is set only when the key is taken.